The window that saves the authentication mode writes out the lock it takes on the auth table inline at the call site. The data module that does the write should own that lock instead, so the lock and the write it guards stay together and other callers take the same one.

Right now saveMode in the auth module replaces the tblAuth row inside a transaction, but the lock guarding it is assembled by hand in frmAuth::SaveAuthMode as a Writes lock on tblAuth owned by the window. That means the table list lives in the UI, away from the statement it protects, and would drift if saveMode ever touched another table. Other store modules (batch commit, Bates options, retention, access log, jobs, document save, field editor) are getting the same treatment: each exposes a function that returns its lock. So here I'm adding modeLock(QObject* owner), returning the tblAuth Writes lock, next to saveMode.

The header needs forward declarations of QObject and db::CommandLock, plus a comment tying modeLock to saveMode and db::runLocked. In the .cpp I include the CommandLock header. frmAuth then calls auth::modeLock(this). A test should check that modeLock names exactly tblAuth with LockKind::Writes and carries the given owner.